Reading a resource out of an external resource container only works when starting from a "file:resource" reference that names a container on disk. Tests and other callers that already hold a container, such as one in memory, cannot read a resource from it. Make that reading usable on any open device, keeping today's case-insensitive lookup, damage checks and error messages.

Right now OpenExternalResource does everything in one piece. It splits the reference, finds the container with GasesteContainer, opens a QFile, and then parses it: the count, the directory checked against the file size, the name match in any case, and the bounds of the position and size. Because of that, the parsing can only run on a file found through that path, and there is no way to give it a QBuffer built with ConstruiesteContainer. I am splitting the parsing into ResursaExterna::Citeste(QIODevice&, nume, cale), declared in the header next to TResursaExterna. The header now needs QIODevice. OpenExternalResource keeps the lookup and opening and then calls it.

Inside the namespace, MarimeIntrare and LungimeMaximaNume can drop their qualifiers. The messages used to rebuild the name from indicativ, so they should use the trimmed name the caller passed in, and lowercasing moves into Citeste. A test should build a container in memory and look a resource up in mixed case. It should also check that a truncated directory, a negative count and a missing name each throw EEroare that names cale.